The expected-versus-measured plots on the summary page have awkward axes. Ticks fall at fifths of a rounded maximum, so labels print with one or no decimals and often show rounded values that do not match where the tick sits. The last tick label on the right can crowd the edge, and the legend's single dot for measured points is hard to see. In the table, a long flags column is cut to whatever room the last column has left. I want clean 1-2-5 tick values with correct labels, flags readable on their own line, and the plots using whatever space the table leaves.

In DrawExpectedPlot the voltage and current maxima go through RoundUpScale, and then a single loop draws six ticks on each axis at vMax * k / 5 and iMax * k / 5. The labels use one decimal unless the maximum is at least 50, when they use none. That breaks whenever the rounded maximum does not split into tidy fifths: the ticks land on odd values and the label shows a rounded number that is not where the tick actually is. The left margin is also sized from Fixed(iMax, 1), which does not match the label format really used.

I'll have the axis choose its own step instead of dividing a maximum by five. I take a fifth of the largest value, find its power of ten, and pick the first of 1, 2, 2.5 or 5 times that power that is at least as large. The maximum is then rounded up to a whole number of steps, with a small epsilon so an exact multiple is not pushed one step higher. That gives at most five steps, six ticks. A zero, negative or NaN input returns a default axis of 1 with step 0.2, which covers the case the old code handled with its `> 0 ? : 1.0` guard. Label decimals come from the step and stop at four: 2.5 needs one, 0.25 needs two, 25 needs none. I use the same count when measuring the widest current label for x0. I then draw the voltage and current ticks in two separate loops that step by the axis step, with a relative tolerance so floating-point drift does not lose the last tick. Once nothing here calls RoundUpScale, the graph/GraphRoutines.h include can probably go, but I should check that nothing else in the file still uses it.

The rightmost voltage label is centred on x1, so it can spill past the plot's right edge. I'll widen the right inset from 0.5 to 0.8 line heights. In the legend, one pset of width 2 barely shows, so I'll draw three dots spaced half a line apart to match the look of a scatter.

In DrawSummaryPage the flags are the last column, and they get chopped to fit between the previous columns and the margin. Often almost nothing is left. I'll size the widths only over the columns before the flags, then print the flags on a second line under each record, indented past the first column, and chop them only against the full width. Each data row then needs 2.3 line heights and the header 1.3. The rule under the header moves to sit just below it, with a little extra space.

The old layout fixed tableBottom from the plot count before the table was drawn, so a short table left empty space and a long table was cut early. Instead, the table reserves at least 30% of the usable height for plots, but only when there are analyses, and then the plots take what remains. I use one or two rows of three plots, each at least the minimum height, and stop when a plot would pass the bottom margin, with one unit of tolerance. When the remaining space is less than two minimum heights, at most the first row is drawn, which is the intended "as many as fit".

Tests should check the axis choice: 0 or NaN gives a maximum of 1 with step 0.2, 4.3 gives 5 and 1, 1.8 gives 2 and 0.5, an exact 10 stays at 10 with step 2, and 12 gives 12.5 with step 2.5. They should also check that the decimal count is 0, 1, 1 and 2 for steps 2, 0.4, 2.5 and 0.25. For the page, an empty analysis list should draw the table with no plots, and seven records should draw no more than six plots.